The report benchmark compares the report's time only against a `count(*)` over the period. On both SQLite and PostgreSQL that count can probably be answered from the `TrsDat` index alone, so it is a much cheaper baseline than anything that reads the rows. The report has to read row text, so the ratio alone does not show how far it is from a plain scan. I want the benchmark to also time and print a pass that reads a text column of every row in the period, alongside the existing figures.

Separately, the PostgreSQL setup should run its vacuum/analyze reliably after filling the log.

Today `Measure` takes a fixed argument list for the pass program and runs that one pass `kRepeats` times, each time followed by the report run. It then reports medians. Both callers build a `SELECT count(*) ... WHERE TrsDat >= '<first day> 00:00:00'` string themselves and append it to the shell's arguments. `Print` compares the report median against that pass using `kTimeFactor`, checks peak memory, and prints the report's own output line. The baseline is a bare count, which likely never touches the row text, so the printed ratio compares the report to something it cannot match in kind.

I want a second pass, `count(TrsSta)`, which has to fetch every qualifying row to test its text column for null. The simplest way to keep both passes identical apart from that is one helper that builds the query from the table name, the day window and a flag. Then the SQLite and PostgreSQL callers no longer duplicate the WHERE clause, and they can't drift apart. Instead of each caller passing two full argument lists, `Measure` takes the argument list by value with an empty final slot and the table name. Inside the repeat loop it overwrites the last element with the count query for each flag. This matches how both shells take the SQL as their final argument, `{log, ""}` for sqlite and `{"-X", "-At", "-c", ""}` for psql. The cost is an implicit contract that the query is the last argument. I'll document that in the comment above `Measure`.

Within each repeat I run the index pass, then the row pass, then the report. Interleaving them keeps cache warmth and background noise spread evenly rather than timing all of one kind back to back. Each pass's failure is still printed to stderr, as the single pass's is today. The new median lands in a `rowPass` field in `Figures`.

The pass/fail targets stay exactly as they are, still computed from `f.pass`. The row pass is informational: `Print` adds its time and the report-to-row-pass ratio in front of the report's line on the second output row. I'm deliberately not making a second target out of it, because I don't yet know what factor would be fair. One edge is that a failed pass still contributes its elapsed time to the median, same as now. A near-zero row pass would inflate the printed ratio, but that is display only.

The PostgreSQL fill currently sends the INSERT and `VACUUM ANALYZE` in one `-c` string. psql sends such a string as a single multi-statement query. PostgreSQL probably treats that as one implicit transaction, in which VACUUM refuses to run, so the fill command may well fail or leave the table without fresh statistics and visibility map. Since the index-only plan depends on that visibility map, it matters more now that I'm comparing the two passes. I'll give the vacuum its own `-c`, which psql runs as a separate command, and drop the trailing statement from `PostgresFill`. I should check that the installed psql accepts repeated `-c`.

To verify, both databases should print the new line for 7 and 365 days, and the row pass should come out no faster than the count pass. The made-in timing and the met/MISSED verdicts should behave as before. The PostgreSQL setup should finish with exit code 0 instead of tripping on the vacuum.